The HTTP host has two problems with text. First, a JSON argument can carry an escaped NUL. When it reaches the database client, the text ends at the NUL, so a statement runs without its WHERE clause or a value is stored cut short. Such arguments should be refused with a clear 400 that names the argument and the method.

Second, when a failing object's error description contains an unpaired surrogate, the whole description is lost. The caller should still get the text, with the bad character replaced by U+FFFD.

Today, coerce turns each JSON argument into a Variant through variantFromJson. It only relabels a HostError with the argument name. Nothing looks for an embedded NUL, so "SELECT 1\u0000 WHERE 1=0" becomes a BSTR holding a NUL, and the database side reads it only up to that character.

On the error path, describeFailure runs the exception's source and description through utf8OrEmpty. That function turns any conversion failure into "", so one unpaired surrogate erases the whole message. I am replacing it with a lenient UTF-16 to UTF-8 conversion that writes U+FFFD for the bad unit and keeps the rest.

For NUL, I want the refusal at the edge, before the object is called, and it must work through nested arrays. Arguments now arrive as CallArgument entries, each holding either a value or a fault. coerce raises 400/E_INVALIDARG and prefixes the fault with argumentName, for example "argument 1 (piValue) of Echo". This means the fault has to be found while the JSON is parsed, probably in the code that builds CallArgument, which still needs checking.

Separately, Text() in the component raises E_INVALIDARG for a BSTR that holds a NUL. That covers callers that bypass the host.

The host tests should pin these behaviours. A NUL in a top-level text gives 400 with the argument and method named. A NUL inside a nested array gives 400 mentioning "NUL". A "surrogate:" description from Fail comes back as U+FFFD followed by the original text. After all of these, the object still answers Echo.